Splitting text into lines, fields and comma-separated options is written out by hand in several places: mountinfo parsing, cgroup membership parsing, the cgroup "memory" option check, and the overlay upperdir lookup. The copies already differ: one option check needs an exact match, another matches on a prefix. I want one shared, consistent way to split text and find options, so later parsing code gets it right.

Today the helper `NextField` finds a space, takes the text before it and moves the view past it. `ParseMountInfo` repeats the same find, substr and advance steps for newlines. The cgroup code does it again for membership lines and inside `HasOption`, and `UpperLayerOf` does it once more for its super-options. `HasOption` only accepts an exact option, while `UpperLayerOf` compares a "upperdir=" prefix. I will move the splitting into one exported function that takes the separator, and build `NextField` on it. On top of it I will add an option lookup that takes the options and a name. It returns the value, still escaped, for `name=value`, an empty view for a bare `name`, and nothing when the name is missing. One lookup then covers both the yes/no question and the value extraction, so I don't need a second boolean helper. Both functions go in the header with `<optional>`.

Edge cases: a name that is only a prefix of a longer option, such as "memoryx", must not match. For that the character right after the name has to be '=' or the end of the option. Empty options from doubled commas are skipped, and a trailing separator leaves nothing behind. One small change: "memory=something" now counts as having memory, where `HasOption` would have said no. Tests should cover bare, valued, prefix-only and absent names, plus splitting text with and without a trailing separator.